The web server source does not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Long conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Calls that take a lambda, like `QMetaObject::invokeMethod` in the log-in path, are wrapped by hand in whatever way fit at the time. This makes diffs noisy and reviews slower. I want this file, and the other sources that change with it, laid out the way the project's formatter produces, with no change in behaviour.

Today this file mixes several layouts. Some statements go well past the width the rest of the code keeps to: the `upgradeRefusal` origin check, the socket-limit test in `takeWebSocket`, and the nested ternary in `setFromApi` that picks 502, 422 or 200. Long boolean chains in `machineAddresses`, `handle` and the `known` test in `route` start continuation lines with `&&` or `||`. Brace-initialised `HttpReply` values are split at arbitrary points. In `logIn`, the lambda passed to `QMetaObject::invokeMethod` sits inline with `Qt::QueuedConnection` hanging after its closing brace. None of this is wrong, but no formatter produces it consistently, so every later edit risks reflowing unrelated lines.

The root cause is simply that the code was never run through one formatter with one style. I want to fix that by formatting the whole file mechanically, not by hand-editing only the worst lines. Hand edits would leave the next person's formatter run producing a large unrelated diff again. With one style, `&&` and `||` go at the end of a broken line. Long brace lists either fit on one continuation line or put one element per line. A lambda passed with extra trailing arguments is broken out so that `self.data()`, the lambda and `Qt::QueuedConnection` each stand on their own line. The nested ternary in `setFromApi` ends up column-aligned, which actually reads better than the one-liner.

The same treatment applies to the files that change alongside this one: the browser channel's `who()`, `send()` and `take()`, the history job's `days` handler, and the small benchmark tool's `boardRequest`, connection lambdas and `printf`. Doing them all together keeps the style uniform across the tree, so nobody has to remember which files are already clean. Other sources probably need the same pass too, and I should check the rest of the tree.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Adjacent string literals that are split across lines must stay adjacent, so the concatenated messages stay the same. Examples are the 401 text about sending a bearer token and the 400 text about `from` and `to` days. The ternary keeps its evaluation order: `error` first, then the "refused" state. The `if` with an initialiser in `upgradeRefusal` and in the browser channel's reason check keeps the same condition. It just wraps after the semicolon. Capture lists such as `[=, this]` and `[pending, file]` are untouched. The `HttpReply` initialisers keep their field order of status, type, body and headers, so the `Cache-Control`, `Upgrade`, `Set-Cookie` and `Content-Disposition` headers go out exactly as before.

I am deliberately not renaming anything, not extracting helpers for the repeated `HttpReply{421, ...}` construction, and not touching the logic of `reloadUsers` or the rate limiter. Mixing refactors into a formatting pass would hide real changes inside a wall of whitespace edits and make the history harder to bisect.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that running the formatter over these files afterwards reports no differences. Ideally that check runs in the build or CI so drift is caught early. A quick comparison of the compiled output, or at least a careful read of every wrapped string literal and ternary, confirms that no token changed.